The loop area that ZcGeRegion reports for boundaries containing splines or elliptic arcs is only about as good as its generic quadrature. Fit splines with non-uniform knots, rational splines, kinked splines and loops far from the origin need areas accurate to about 1e-12 relative, matching lines and arcs.

Right now ZcGeRegion computes area by Green's theorem over the boundary. Lines and arcs are exact. Elliptic arcs and splines go through a Gauss quadrature that is meant to reach about 1e-12 relative but knows nothing about where a spline's knots sit. A spline is only piecewise polynomial, so a rule that straddles knots, and worst of all a kink where an interior knot has full multiplicity, loses the accuracy it claims. Offsetting drawings far from the origin makes cancellation worse. Elliptic arcs have a closed form for the Green integral, so I use that, in the same way as for circular arcs.

For splines I integrate span by span between distinct knots. On each span x·y′ − y·x′ is a polynomial, so a Gauss rule with enough points for the span's degree is exact. Rational spans are not polynomial, so those stay adaptive. The class comment has to say this.

The tests need an independent reference: a fine composite rule that ignores spans. That helper moves from the boundary-tracer test into a shared header so the region tests can use it too. The tests should cover these cases:
- a loop of a non-uniform fit spline, an elliptic arc, a rational spline and a line;
- a full ellipse against πab;
- a many-span kinked spline far from the origin;
- a four-arc rational quadratic circle against π r²;
each to 1e-12 relative.